This EDF model adapter no longer matches what the project's code formatter produces. A few statements are laid out by hand: the BioSemi signature check, the aggregate initializer for each channel's details, and the calls that push a channel layout or an event. Running the formatter rewrites them, so unrelated work (such as registering a further file format alongside EDF) picks up stray layout noise. I want this file to be exactly as the formatter leaves it, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Nothing here is broken functionally. `LooksLikeEdf` compares the first eight bytes against "0" followed by seven spaces, or against 0xFF followed by "BIOSEMI". `BuildModel` fills a `model::ChannelDetails` per channel from the signal header and the channel's signal index, pushes a layout entry with the UTF-16 label, and pushes each event with its onset, duration, kind and text. The only problem is layout. The formatter puts each initializer of `ChannelDetails` on its own line, moves the braced argument of `push_back` onto the next line, and breaks the adjacent BioSemi literals onto separate lines. I accept its output as it is rather than hand-tuning the file or fencing it off with formatter-disable comments, because the point is that future formatter runs leave this file alone.

The one edge case I watch is the BioSemi signature. It has to stay two adjacent literals, "\xff" and "BIOSEMI". If they were joined into one literal, the hex escape would swallow the following "B" as a hex digit and change the bytes being compared. The formatter keeps them as two tokens and only moves them onto separate lines, so concatenation still gives the same eight bytes. Everything else keeps the same values in the same order.

The same formatting pass touches other files too: the `Segment` field comments are realigned and the condition in `TicksOfDate` is reflowed. I keep any real changes elsewhere, such as the format table and the time-range check, apart from this cleanup in my head. No new test is needed for this file. The existing EDF and BioSemi detection and model-building tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.